Starting a new game and reading a game file that holds no game in progress each wipe the previous game in their own way. The start leaves chips and stakes alone and hard-codes the hand-record size. Both should clear exactly the same things, from one shared reset.

Today ComienzaPartida clears NumeroMano, ManoEnCurso, ManosGanadas and the hand records, which it resizes to a literal 2001. The file reader has its own BorraPartidaGuardada, which also zeroes Fichas and Apuestas and sets PartidaEnCurso to false. The two lists can drift apart. I am moving BorraPartidaGuardada next to ReiniciaConfiguracion in the configuration state, with the kRegistrosManos size, and calling it from ComienzaPartida. Because it sets PartidaEnCurso to false, I set PartidaEnCurso back to true straight after. The call stays before the draw, so a game saved during the draw carries nothing of the old one. Clearing Fichas and Apuestas at the start is new. I still need to check that the later setup refills them for the betting games.

EsJuegoDeApuestas sits in the program file, just after its anonymous namespace. It belongs with the other game-kind queries in the state code, where both the reader and the program can reach it, so I am moving it there. A test should confirm that a new game starts in progress, with hand number 0 and no hands won. It should also confirm that an empty, blank or garbled file still reads back as the defaults.